The track configuration dialog edits kerb colours on a copy of the header, but it cannot warn that a first sector with no command would have its length read back as a kerb colour. Today that check runs only as part of the save warning on whole track data. The dialog should show the same warning while the user edits, before saving.

Right now `KerbColourWarning` takes the whole `TrackData`. After its first check it returns nothing when there are 8 or more colours or no sectors. Otherwise it looks at sector 0 and warns when `commandCount` is 0 and `length` is non-zero. The dialog state only keeps a copy of the header and a snapshot of sector 0's length and command count. Building a full `TrackData` for it would be wasteful, and the two copies of the rule could drift apart. So I'll move the second half into its own function. It takes the colour count and a pointer to the first sector, with null for an empty track. `KerbColourWarning` then just passes `&m_trackSectors[0]` or nullptr to it, so both callers share one rule and one message.

In the header a forward declaration of `TrackSector` is enough, because only a pointer crosses it. The dialog state then probably needs to pass its snapshot in. Tests should check these cases. Null or 8 or more colours gives "". A sector with a command, or with length 0, gives "". Otherwise the text names the length and kerb colour `colours + 1`. `KerbColourWarning`'s output should stay exactly as it is.